The main window class has grown into one object that owns everything: it builds every menu and tool bar, the selection's context menu and tag menu, the device dialogs, running and stepping the circuit, and the memory device's contents window. These are spread across many files but are all members of the window, so the header carries a long list of unrelated members and includes. I want the larger groups split into classes of their own that the window owns, with behaviour unchanged. That keeps the window readable, lets each group be read on its own, and keeps the tests working through the same named actions.

Today TMainForm does everything through its own members. The constructor calls CreateMenus, CreateRunState and CreateMemoryContents. CreateMenus builds the file, edit, circuit and other menus and the tool bars, and then CreateDeviceMenu and CreateTagMenu as well. The clock's timeout is connected straight to TMainForm::RunCircuit. A change of selection handle calls ConfigureDevicePopup. The destructor clears FMemoryContents. The header holds DeviceMenu, TagMenu, SetGateInputs, MemoryContentsClick, ShowMemoryContents, the Speed* and Menu* run commands and the RunState label. It also pulls in ChangeMemoryDlg.h and forward-declares TEditContentsDialog and TMemoryDevice. Splitting these across files such as MainDeviceMenu.cpp and MainRunCommands.cpp only hides the size. They still share one object and one set of private members.

I'll move the larger groups into classes the window owns through unique_ptr. TMainMenus builds the menus and tool bars. TDeviceMenu is the selection's context menu plus the tag menu. TDeviceDialogs handles device commands that open their own dialogs. TRunCommands runs the circuit. TMemoryCommands keeps the memory windows. Several of them need the selected object, which the window used to reach through SelectedObject, so I'll add a small TSelection over the document and drawing and pass it to the pieces that need it. The smaller command groups stay as TMainForm member files, because splitting them would add more wiring than it saves.

NewAction, Action and NewMenu stay on TMainForm and move into MainUnit.cpp. The actions and menus stay children of the window, so Action's findChild lookup by object name still finds everything, whichever helper created it. This matters because the tests and other commands find actions by name, such as "MenuCut" triggered from the popup's cut entry. The helpers call back into the window for these. I'm keeping that ownership rather than parenting actions to the helper objects, which are not QObjects in the window's tree.

Order in the constructor matters. The helpers need the drawing and document, and file commands already follow them. FSelection has to exist before the dialogs, the device menu and the memory commands that take it by reference. FDeviceDialogs has to come before FDevicePopup, which holds a reference to it. Creation then goes FMenus->Create, FDevicePopup->Create, FRun->Create and FMemory->Create, all before CreatePrintPreview and PlaceToolWindows. PlaceToolWindows needs the memory contents window through FMemory->Contents(). The clock and handle signals become lambdas calling FRun->RunCircuit and FDevicePopup->Configure, and their context object stays the window. In the destructor, FMemory->Contents().SetMemory(nullptr) must still run before the drawing goes. The helpers are destroyed as members after the destructor body, so the disconnect from the handles there still covers the lambda that points at the device menu.

The header changes to match. It gets forward declarations of the new classes, and drops ChangeMemoryDlg.h, <vector> and QToolBar. It gains the accessors DevicePopup(), Memory() and one for the run commands, and exposes EnableEditCommands publicly, since the menus now live elsewhere. The class comment gets rewritten to describe the new split. Callers elsewhere, probably tests and other command files that used MemoryContents() or RunState(), need a look to go through the new accessors.

Tests should pin down that every named action and menu is still found through Action after construction, including the popup's Pop* entries. They should check that the context menu follows a change of selection, for example that the gate-input checks reflect InputCount. They should also check that the clock still drives the circuit, and that closing the window with a memory's contents shown does not crash.